Scanning an audio payload memory-maps every non-empty file. For the many small music files in a library, mapping costs more than reading: page faults, and unmapping flushes the processor's address cache. Scanning should be cheaper for small files while large files still scan as before.

Right now AudioPayload::scan maps the whole file with f.map(0, size) whenever size is above zero, and uses a static empty byte otherwise. If the map fails, it reports Inconsistent with "cannot map the file". For a typical track of a few megabytes, the page faults and the teardown on unmap are overhead that one plain read avoids. I'll set a 4 MiB limit. At or below it, I read the whole file into a QByteArray and scan its bytes. Above it, I keep mapping, so big files don't cost that much heap.

A short read has to be treated as a failure, not scanned as a truncated file. If the byte count differs from size, I clear the buffer, and a small file then gets a null data pointer. The zero-size case still points at the empty byte. Since a failure can now come from reading, the message becomes "cannot read the file". The buffer must outlive the Scanner, which it does as a local in the same scope. A test should check that a file just under the limit and one over it give the same scan result as before.